The JSON writer for lirko-tool reports can only write whole numbers, texts and null. The new per-note judging report needs fractional values such as cents or ratios, written with a fixed number of digits after the point, so reports stay readable and stable.

Today Json_writer has Value overloads for std::int64_t and text, plus Null. There is no way to put a fractional number into a report. The score command is about to emit judged notes, and it needs decimals. Casting to integers would lose precision. Letting callers format the numbers themselves would bypass Before_value and its comma and layout handling. So I'm adding a Decimal(number, places) member that calls Before_value, formats with snprintf "%.*f" into a 64-byte buffer, and appends the result to out_. The header comment should now say "numbers" instead of "whole numbers".

One edge case matters. A small negative value such as -0.0004 at three places would print as "-0.000", which looks odd in a report and makes diffs noisy. I'll clamp anything whose magnitude is below half a unit in the last place to 0.0 before formatting, which needs <cmath>. Tests should check that rounding to the given places works, that places of 0 gives a whole number, and that tiny negatives come out as plain zero. They should also check that commas between array elements still appear.